The graph command of quilmor-cli writes only Windows bitmaps or PNG files, always at screen size. That is too little for use in documents. People want three things. First, vector output (SVG and PDF), chosen by the file's extension. Second, a higher resolution for raster output, through --dpi. Third, the graph options the Graphics page offers but the command lacks: the probability-paper graph (--type paper, with --paper to pick normal, lognormal, gumbel, weibull or exponential, and --log-x), and a logarithmic return-period axis (--log-period). Options that do not fit the chosen type should be refused with a clear message and not silently ignored.

Today RunGraph checks that the report ends in ".out". It lowercases the output extension and accepts only ".bmp" or ".png". It then sets dm.FileName, builds an engine::AnalysisState and a GraphState, and calls graphs::DrawGraph into a QImage from NewGraphImage. Last, it saves that image with SaveGraphImage. Because the command goes through a fixed-size QImage, it cannot produce a vector file. It also has no way to ask for another resolution, and five of the numbers 1 to 5 in kGraphTypes are the only graph types it can name.

The graph layer is being reshaped around a request and picture model. MakeGraph takes a GraphRequest made of the report path, GraphType, ColourGraph, a DistributionTitle, ScaleOptions and PaperOptions. It returns a DrawnGraph: the read result plus an optional GraphPicture that holds the scales and titles, not pixels. The picture is then written by format. I will use that model here and not keep pushing a QImage through DrawGraph. A picture that is not yet painted is what allows SVG and PDF, and it allows a DPI setting for PNG and BMP. I will put the extension check behind graphs::GraphFormatOf so the CLI and the GUI agree on which names are valid. That also lets me remove the local LowerExtension helper and the <algorithm> and <cctype> includes. The engine/analysis_state and graphs/bitmap includes go too, and graph_file and graph_types come in their place.

The title used to take the distribution name from the report through AnalysisState. Now request.title.fromReport = true does that job, and the comment saying the name comes from the code in the report moves with it. Probability paper joins kGraphTypes as "paper" mapped to graphs::kPaperGraph. The fuzzer treats that as type 6, but I will use the constant here. --paper is checked with IsMember against the five paper names and turned into a value with graphs::PaperNamed. When --paper is left empty, request.paper.paper stays unset so that the paper of the fitted function is used. --log-x passes straight into request.paper.logX. Its help text should say the log axis is always on for lognormal and weibull paper.

For edge cases, I will reject --log-period unless the type is "return". I will reject --paper or --log-x unless the type is "paper". Both go out with kExitUsage and a message that names the right type, so nothing is silently ignored. --dpi defaults to graphs::kScreenDpi and is limited by CLI::Range(kMinDpi, kMaxDpi). The help text gives 96 dpi as 623 x 495 pixels, which matches the image size the drawing code already uses. What the DPI means for SVG and PDF is up to SaveGraphFile, and I pass it through unchanged. The failure check becomes !drawn.read.ok() || !drawn.picture. A picture can be missing when a table row cannot be read, and in that case "no graph was written" still comes back with kExitUsage.

Other parts must follow: the fuzz harness, the GUI's Graphics page, and any other caller of DrawGraph, PaintGraph or ReadGraphData with dm.FileName. The fuzzer already uses ReadGraphData(dm, path, type) and GraphRequest. The GUI callers still need checking. The subcommand description changes to "picture or drawing file", and the header comment at the top lists the new usage.

Tests should cover these points. Each extension (.png, .svg, .pdf, .bmp, in any case) writes a file, and an unknown extension exits with a usage error and the new message. --log-period with a type other than return, and --paper or --log-x with a type other than paper, are refused. --type paper with and without --paper produces output. --dpi outside the range is refused by CLI11, and a larger DPI gives a larger PNG. A report with an unreadable row still reports "no graph was written".